The property list reader accepts dictionary keys and string values whose bytes are not valid UTF-8. Such text cannot be held by the platform's text types, and writing it out produces XML that cannot be read back. The reader should refuse these texts with a DecodingError rather than pass them on.

Right now dictionaryOf uses each key's C string directly as the map key. The PLIST_STRING case in valueOf builds a std::string from the pointer and length that plist_get_string_ptr returns. Neither checks the bytes. libplist passes on whatever it was given, and a key like "a\xff" is written into XML that cannot be read back. I want a single helper that both paths go through. It copies the bytes, compares the copy with Utf8::repaired, and calls refuse when they differ. Reusing the existing repair routine saves writing a separate validator, and any difference means the input was not UTF-8.

Keys reach me as NUL-terminated strings, so for them I pass strlen as the length. Strings come with an explicit length, and I keep using it. The test should parse XML holding a bad key (a lone 0xff byte) and a bad string (a truncated sequence, 0xc3 on its own). It should expect a DecodingError for both.